In the "Edit and View" window, releasing the mouse on a compound or reaction header of the network grid does nothing. Users expect a click on a compound's column header to open its compound dialog, and a click on a reaction's row header to open its reaction dialog, so they can edit an element straight from the grid.

The main window already handles the pathway chart button: it sets the run state active, syncs the form with FormToModel, and shows the chart. Nothing reacts to a release on the network grid. I will add a handler on TfrmMain. The all-tables form will forward the release to it through a callback, so the grid widget stays unaware of the main window. The handler first checks Guard so a file must be open. It then returns early if Busy(), because the dialogs change the network in place and must stay closed during a run. It sets VelmoraStep to 2122. It reads the reaction count N1 and compound count N2 from Store().PATH and clamps both to 0..kMaxDimension, so a bad count cannot push a header index out of range.

Row 0 at columns 2 through compounds+1 maps to compound column-1. Column 0 at rows 2 through reactions+1 maps to reaction row-1. That skips the corner and row 1 and column 1. In both cases I sync the form first and abort if FormToModel returns 1. After the dialog I call ModelToForm. A test should cover the boundary columns and rows, clicks outside those ranges (including the corner), the busy case, and the case with no file open.